The client configuration pane's list can only open its table popup menu with the mouse. Keyboard users who press the Menu key or Shift+F10 with a table selected get nothing, and screen readers announce the list without a name. The popup should open from the keyboard, anchored under the current item rather than at a mouse position, and only once per key press. The list should also carry the pane caption as its accessible name. The painted icons (table glyphs, mode button images) should come from the shared artwork code so other views can reuse them.

Today the list_ in CClientConfigView uses Qt::CustomContextMenu, and table_popup(pos) is driven by the customContextMenuRequested signal. That path assumes a pointer position. Some platforms raise a keyboard context menu event through the same signal, but not reliably, and Shift+F10 is not guaranteed. Even when the signal does fire, the position handed over is not tied to the current item. The pane also draws its own icons in an anonymous namespace: table_glyph paints the plain and join table glyphs, and mode_images builds the four-state mode button pixmaps. Those helpers belong with other artwork, so I'll call table_kind_icon and mode_button_icon from ui/artwork.h and drop the local copies along with the QPainter include. I assume those two functions reproduce the same drawing, but that still needs checking in the artwork file.

For the keyboard path I'll install an event filter on list_ and override eventFilter. It catches a KeyPress of Qt::Key_Menu, or Key_F10 whose modifiers are exactly ShiftModifier, and also a QContextMenuEvent whose reason is Keyboard. Each case calls a new keyboard_popup and consumes the event. Subclassing the list or adding QShortcuts would also work. A shortcut, though, would fire regardless of focus unless scoped, and it wouldn't see the platform's keyboard context-menu event. The filter keeps everything inside the view that already owns table_popup.

keyboard_popup anchors the menu. If there is a current item, it scrolls that item into view first, so visualItemRect returns a visible rect, then uses the rect's bottomLeft. With no current item it falls back to the list's origin, (0, 0). I pass list-relative coordinates, the same space the customContextMenuRequested positions use. That assumes table_popup maps pos from list_ to global, which is worth confirming.

There is a duplication risk: one Menu key press may produce both the KeyPress and a Keyboard-reason ContextMenu event, depending on platform. Tracking a flag between events is fragile. Instead, table_popup returns early if QApplication::activePopupWidget() is non-null, since a second request while the first menu is open is redundant. This also covers a mouse request arriving while a menu is up. The guard sits after the existing entries_mode/showing_file checks, so limits and global views still ignore the request silently. The existing cleanup of old menu_103_TablePopup menus stays as it is.

For accessibility, refill sets list_'s accessible name to the caption text right after updating caption_. The name then tracks mode changes, because refill runs on every set_mode. The header needs eventFilter and keyboard_popup declared, and the artwork module has to provide both icon functions.

Tests should cover these behaviours. Sending Key_Menu to a focused list with a current entry in entries mode on a file opens exactly one popup. Shift+F10 does the same, and plain F10 or Ctrl+Shift+F10 does not. A Keyboard-reason context menu event sent while a popup is open adds no second one. The popup's top-left sits at the current item's bottom-left in global coordinates. In limits mode nothing opens. After set_mode, list_'s accessibleName equals the caption label text.